When the solver refuses a control file, the user gets only "NOT CORRECTLY STARTED", with no word on which line is wrong or why. Several mistakes also slip through today: a run flag of 2 or -1, a ninth field, or text after the flags line. Beyond that, results or matrices from an earlier version of the model can be reused as if they were current. Two runs started in the same program folder can also overwrite each other's control file. A refusal should name the line and the reason. A run should build only on results of the model it actually reads, and only one run should go on per folder.

Today `readctr` takes the first line up to the first line break and requires it to be one quoted string. It then hands the rest of the content to a `FieldReader` and reads eight integers. Any failure comes back as a bare `CtrStatus::Invalid`, so the caller can only print a generic refusal. Nothing checks that a flag is 0 or 1, that there are exactly eight fields, or that nothing but blank lines follows. A bad analysis type is probably caught only later, through `dofsOfAnalysisType`. I want the control file read as a whole: split into lines with CR stripped, a strict check of line 1 (quotes, no embedded quote, a valid model path), then line 2 as exactly eight whole numbers, with the analysis type 0 to 3 and every other flag 0 or 1. Each refusal should name the line number and, for a bad flag, the field and its role. I add an optional `std::string* why` with a default of `nullptr`, so existing callers keep compiling and only the driver needs to pass it and build the refusal message. The rule that rs stays untouched unless the result is Ok or NoModel has to survive the rewrite.

The second problem is stale results. `deleteoldresults` removes only what the selected stages will write. A run that skips stiffness assembly would therefore happily use the `.MAT`/`.MAS` of a model that has since changed. Comparing file times is fragile, so I take digests of the model files the run reads into `rs.inputstamp` up front (`prepareinputs`). After a complete run I write a stamp beside the model (`stampresults`). `deleteoldresults` then drops the stamp, and every result file when the stamp does not match. `stampresults` must also catch model files that changed during the run, and write nothing when no digests were taken. `prepareinputs` also has to repair a model save that a crash interrupted, which a note records; otherwise the digests would describe a half-written set.

Third, concurrency. I use a `RunLock` holding a file descriptor on "derbin.lock" in the program folder. A kernel lock on a descriptor goes away with the process however it dies, so a crashed run never leaves a stale lock, unlike a PID file. `take` must succeed again when this object already holds the lock, because the app's `start` and `run` both take it. The app then refuses a second run, leaves the other run's "VOD.CTR" alone, and returns 1.

Tests should pin down the exact "line N: …" reason for each malformed case: a quote in the path, an unquoted number, analysis type 7, a flag of 2 or -1, "0.5", "yes", three or nine fields, a missing second line, and text on line 4 after a blank line. The driver test with old matrices now needs a matching stamp, or the matrices must be deleted. A lock test should check that a second take from another process is refused.